Replacing text in the editor, and especially Replace All on a large file, is slower than it should be and may not stay undoable. When occurrences are spread through the text, the editor rewrites everything between the first and last change, which can be nearly the whole file, and past a size limit it loads it as a new text. Replacing should edit only the occurrences that were actually replaced, as one step the user can undo, whenever that gives the same result. This needs tests showing the reported occurrences are correct.

Today formascii::setText gets only the new text. It compares it with the old one, trims the common head and tail, and replaces what lies between as one edit. A change larger than MaxUndoableChange is loaded as a new text. So a Replace All that touches both the first and last lines rewrites almost the whole document, even though only a few short spans changed. Diffing in the editor cannot fix this, because it finds only one outer region. FindReplace knows which occurrences it replaced, so it should report them to the editor through Replaced. The editor can then edit each span in place, shifting positions by the growth of each earlier edit, all inside one edit block. It should do this only when there are no more spans than lines, since each edit costs about as much as a line of new text.

The hard case is a replacement that forms new occurrences, such as "ab" to "a" over "abb". The final text is then not the original with its occurrences replaced once, so no spans should be reported and the editor falls back to the diff. An empty replacement removes the selection. An empty text or an empty replacement word must also work.

The test should check random small cases. Whenever spans are reported, each must be as long as the search text and carry the replacement. The spans must be in order, and applying them to the original must give exactly the result text. When a change reports no spans, the result must differ from plain QString::replace. The test should also require that more than 10000 random changes do report spans, and fix a few exact cases: "banana" with a→b, the "abb" case, and a single replace of "na".